The overview's contour cache lives in one process-wide static, so every overview window and every benchmark or test shares the same kept traces. Each window should keep its own contours between its redraws, and the cache should be optional so callers can trace every time.

Today the contour plotters call a function-local static, KeptContours(), and pass its address to ContourField and ContourFieldLevels. The static keeps every traced field together with the values it was traced from, so a redraw that only changes other overlays or the hour skips the tracing. Because there is only one static, two overview windows share one cache, and a benchmark run leaves traces behind for the next one. Ownership belongs with whoever owns the redraw. I plan to give FrmOverView a ContourTraces member and point OverviewContext at it through a new pointer field, contours, which defaults to null.

I am choosing a pointer over a reference so that brace-initialised contexts and callers with no cache still compile, with null meaning "trace every redraw". This holds only if ContourField already accepts a null pointer, and I need to check that. The header for the window has to include Contouring.h. The context header can get by with a forward declaration. The bench needs its own ContourTraces. A test should show that two contexts with separate traces do not reuse each other's contours, and that a null pointer still draws correctly.